The pty test terminal holds back a line end that comes last, so that the screen, cursor and scrollback read at the end are where the program left them. Today it holds back any trailing CR LF, including one the program sends as an ordinary cursor motion. When that happens, the cursor and screen read at the end are wrong. Only the console's own closing line end, which is a colour reset followed by CR LF, should be held back. Every other trailing CR LF should take effect at once, as it would on a real console.

Right now `Show` scans backwards over trailing sequences that draw nothing: CSI sequences made of digits and `;<>?` and ending in `m`, `c` or `u`. That gives `tail`. Then, if the text before `tail` ends in CR LF, it sets `lineEnd` before the LF and before every CR in front of it, and keeps that part in `heldLineEnd_`. The cause of the problem is that any CR LF counts. A program that moves the cursor down with CR LF as its last output looks exactly like the console's closing line end. That is partly because the renderer's `EndLine` only calls `SetPen(kDefault)`, so it may send a bare CR LF.

My fix gives the console's line end a mark of its own. `EndLine` will always send the colour reset, then CR LF, and set `pen_` to `kDefault` by hand. In `Show` I then match only two endings before `tail`: the reset with CR LF, and the reset with CR CR LF. The second is there because the driver's ONLCR turns CR LF into CR CR LF. I set `lineEnd` just past the reset, so the reset is still drawn and only the CR(s) and LF are held. I looked at counting trailing CRs more loosely, but then I would need a separate reset check anyway. An explicit list of the two forms is clearer. The backward scan does not swallow the reset: for the last `\x1b[` the candidate sequence would end in LF, which is not one of `mcu`, so the scan stops. I am also rewriting the loop as a `for` that checks `sequence.empty()`. The old code checked `tail - esc < 3` instead, and the result is the same. In the cleared-screen branch I fold the two prefix removals into one. That is only a tidy-up.

Edge cases I need to keep right. A reset with CR LF followed by a keyboard-protocol sequence or a query must still be held, with the trailing sequences passed on at once. A held line end must be flushed before anything that draws: the check that `tail > 0` stays as it is. A plain CR LF at the end must now move the cursor immediately. With `keepsClearedScreen`, a `\x1b[2J` is searched only before `lineEnd`, and `lineEnd` and `tail` must shift by the removed prefix. The header comment and the `EndLine` declaration comment should describe the reset-plus-CR-LF form.

Tests should check these cases. Output ending in bare CR LF leaves the cursor on the next row. Output ending in the reset plus CR LF, or the reset plus CR CR LF, leaves the cursor where the program put it, and the next drawn output starts on the new line. A trailing colour or `u` sequence after the line end does not stop it being held. On the renderer side, `EndLine` emits the reset even when the pen is already the default.